In this header, the declaration of LogicSendSta and its comment sit between two inline helpers that check acts and models. The comment block for LogicActAndModelKnown now looks detached from its function and reads as if it belonged to LogicSendSta. The declarations should be ordered so that each comment clearly sits on top of the thing it describes.

Right now LogicSendSta's three-line comment and its declaration come straight after LogicActHasRow. Next comes the comment for LogicActAndModelKnown, which says it is true for an act and model the logic state can hold, and then that inline function. A reader skimming down sees a bool-returning declaration followed by a "True for..." comment. That makes it easy to take the comment as describing LogicSendSta, and it splits the group of row and known-value predicates in two.

I will move the LogicSendSta comment and declaration below LogicActAndModelKnown, just before the closing #endif. That keeps the three inline predicates together and leaves the status-call declaration on its own. Nothing else needs to change. The inline helpers do not call LogicSendSta, so declaring it later breaks no use inside the header. Still, I should check that nothing later in this header relies on its earlier position. Behaviour stays the same, so the only test is that everything still builds.